If the HTTP library (libcurl) cannot be loaded on a user's machine, a login attempt today shows a raw client-failure message built from technical text. That tells the user nothing useful. Users should instead see a plain message saying a networking component is missing and that reinstalling the app will fix it. The technical detail should still be logged for support, and no request should be attempted.

Right now, when http::send fails, post_json only looks at the error kind. A failure to open libcurl comes back from load_curl as ErrorKind::client with text like "the HTTP library is unavailable: …". It is then reported as CLIENT_FAILED_PREFIX plus that text, so the user sees an internal library path under a "创建HTTP客户端失败" prefix. Ordinary client errors share that kind, so the kind alone cannot tell "the program is missing a part" apart from them. Matching on the text would be fragile. I'll add a library_missing bool to http::Error, set only by load_curl. In post_json I'll check it before the client branch, log the technical text at error level, and return network_error with a fixed reinstall message. Since defaulted operator== compares all members, existing comparisons stay consistent as long as the flag defaults to false.

The test in ApiTest hides CURL_SONAME with dynlib::testing::HiddenLibrary and runs login_password_request against the peer. It should pin down three things: the exact ApiRequestError (code network_error plus the reinstall text), an error-level log line containing the unavailable-library text with the hidden soname, and that the peer received no requests at all. The peer still gets a 200 answer registered for /api/auth/login, which shows that nothing reached it even though it would have replied.